When a song request entered by code on the room console cannot be queued, the guest gets no explanation. The code simply stays on the display. The console should say why it failed: the queue is unreadable, the queue is busy, or the write failed. The success message should still appear when the request is queued.

Today request_by_code relies on append_request returning a bool. append_request writes the record, sends "newin" and shows the "加入排队完毕" message itself. On failure it returns false, and request_by_code just returns, keeping the code in l_DaiHao, with nothing shown to the guest. The shared queue code now returns a RequestOutcome that carries the cause, and it no longer shows the message. So each caller must show the outcome itself, and the song list's key_press does the same.

In request_by_code I test the outcome in the if-initializer. On failure I put request_outcome_text(queued.result) into l_ToCustomer and still keep the code, so the guest can retry after a lock timeout. On success I show the title through msg::show_message, which needs msg.h and gbk.h here, and then clear the code. A test should check both paths: the message plus a cleared display when the request is queued, and the specific reason text plus a kept code when it is not.